The comment on ForEachHeld promises a visit to every entry from 1 on that holds a value, in no particular order, but it does not warn that an index may be visited more than once. Callers reading it may assume each entry comes exactly once. The documentation should state the real contract.

ForEachHeld calls f(index) for each held entry. When heldKnown_ is set, it works from a remembered list of entries whose value became valid since the last ClearFlags of kValueValid. Otherwise it walks every entry. The existing comment explains why the list exists: on a worksheet of thousands of lines, a walk over every entry for the read marks taken after each graph's first point was costing more than the evaluations. It also warns that a value made valid by hand goes unfound while the list remembers. It says nothing about repeats. The same index can probably land in the list more than once, for instance if it is marked through MarkValueHeld again before a clear, so f can see it twice.

Deduplicating the list would need a set or another pass, and would spend part of the saving the list was built for. I would rather state the weaker contract: the order is unspecified and an index may be visited more than once. Callers still need a look to confirm each one is idempotent per index, meaning it only sets marks or flags and does not count. A test should pin that an entry marked held twice before a clear leaves a caller's result the same as one mark.